Every form currently builds its native window, and the native widgets of all its controls, as soon as it is constructed. The About window is created hidden at start-up and is often never opened, yet it pays the full native cost on every launch. A form's native window and its controls' should be made only when the form is first shown, and kept from then on. The core keeps the whole state until then. The termination-signal tests must still hold: a SIGTERM or SIGINT ends the program with status 0 and tears the windows down About-first. They must also hold when the About window was never opened.

Today the TForm constructor sets the form invisible and calls CreatePeers straight away. So FrmAbout has a native widget from the moment the program starts. The termination-signal tests depend on that. RunProgramWith, once it is inside the event loop, connects to the destroyed signal of both NativeOf(FrmMain) and NativeOf(FrmAbout). The first test then expects the destruction order FrmAbout, FrmMain for both SIGTERM and SIGINT. OpenAboutThen polls with NativeOf(FrmAbout)->isVisible() and assumes the peer is there.

I am moving peer creation out of the constructor. ShowModal must call CreatePeers before it takes the peer, because the window manager has to learn of the modal state before the window is shown. Once FrmAbout has no peer at start-up, NativeOf(FrmAbout) dereferences a null Peer() in the helpers above. The tests have to adapt to a window whose native side may not exist yet.

In RunProgramWith I only hook FrmMain up front. I am adding a small RecordDestruction helper that connects a form's native destroyed signal to a named entry in the vector. A script can then call it for FrmAbout once that window actually has a native widget. I considered making RunProgramWith check Peer() and connect FrmAbout only if it exists. But at the time the script starts, the About window's peer never exists yet, so that check would always skip it and record nothing useful. Registering from inside the script, after opening, is the right place. In OpenAboutThen the poller also has to check FrmAbout->Peer() before NativeOf. Modal() may already be set while the peer is being created, and ShowModal creating peers first may not rule out every ordering the poller can see.

The clean-termination test should now cover two cases: About never opened, and About opened and closed before the signal. In the opened case the script runs OpenAboutThen, which clicks Button1 once the dialog is up. When control returns from the modal open, it registers FrmAbout's destruction. I expect OpenAboutThen to return only after the modal loop ends, since ShowModal is probably driven by the poller's click. The script then notes whether FrmAbout->Peer() exists and raises the signal. I want a check that the peer exists exactly when the window was opened, because that pins the lazy creation and the retained window after closing. The expected order is FrmAbout then FrmMain when opened, and just FrmMain otherwise. A SCOPED_TRACE naming the signal and the case replaces the per-assertion messages.

The test that ends the program while About is open also needs its FrmAbout registration. I move it inside the whileOpen callback, where the peer is guaranteed to exist, just before raising SIGTERM.

Other tests lean on the About peer too. The AboutWidget helper, the WidgetOf helper in the long-running check, and reading the memo text at start-up all need null-tolerant paths or must open the window first. TLabel::InitializePeer should push the link state, because the new peer gets the whole state at once. I still need to confirm that CreatePeers is a no-op when peers already exist. Otherwise reopening About would create a second native window, and the "kept from then on" promise depends on that.